When the radio stops answering during a transfer, the session ends as "failed" with no message saying why. The user should be told that the radio does not answer and asked to check that it is switched on, the cable and the port. That message should also be recorded in the trace.

Today a radio that falls silent ends the session with no message of its own. The CLI write-with-backup test checks that the trace ends with "Outcome: failed". The randomized session test classifies a silent failure as clean only when no messages are pending. I want silence to carry a message: "The radio does not answer. Check that it is switched on, the cable and the port." The trace should end with a Message line after the Outcome line. So the test should pin the trace's tail exactly, with both lines, and print the last 200 bytes when it fails so a mismatch is readable.

The fuzz classifier has to change with it. A plan that can fall silent is one with the SilentAfter fault or a run of five spoilt replies to one frame; I mark such plans with MayFallSilent. Their failure now counts as clean only when the first pending message is NoAnswerText. For a write, a second message, PartlyWrittenText, is also allowed, because the write may be cut off among its data blocks. The wrong-model and other-firmware cases are still accepted as before. Recoverable plans that fail are still reported as failures. The exact place the message is emitted still needs checking in the transfer code.